Writing a report file can still land inside one of the daemon's own folders through another mount. When a folder inside the working folder (or inside another of the daemon's folders) is bind-mounted somewhere else, walking up from the mount point never reaches the daemon's folder. The report is then written there instead of being refused. The check also misses several folders the path service owns: library, work, diagnostics, pattern and the agent's service folder. Such writes should be refused with EACCES, as they already are when the target is reached by any other path spelling.

Today qorb_file_folder_is_foreign builds a fixed list of four names: ".", "../guests", the base folder and the install folder. It stats each one into a stack array sized to that list. It then walks up from the target folder through "..", comparing device and inode against those entries. This catches "./x", "../am/x" and a second mount of one of those four folders itself. It does not catch a mount of a folder that lies inside one of them. Walking ".." from such a mount point climbs through the mount's own parents, so none of the listed folders is ever met. The path service's library, work, diagnostics, pattern and agent folders are not in the list at all.

I want two things. The first is to take every folder the path service hands out, not just base and install. The second is to record, for each of those folders, the folders directly inside it as well. Then a bind mount of, say, "am/sub" matches by device and inode the moment the walk starts at it. Because the number of subfolders is not known in advance, the fixed stat array gives way to a std::vector. The comparison loop after it can stay as it is, with owns taken from the vector's size. A recursive walk of whole trees would also catch deeper mounts, but its cost has no bound on a large pattern or diagnostics tree. So I go one level down and cap each folder's reading at 4096 directory entries.

Some edge cases matter. A path-service getter may give an empty string, or a path that is missing or not a folder, so the helper skips it quietly. Entries are checked with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink in a folder is not recorded as its target's folder. Names starting with '.' are passed over, which leaves out "." and ".." along with any dot-named folder. If opendir fails, the folder itself is still recorded. Building the vector and the name strings can throw std::bad_alloc. This is a C-linkage path, so I catch it and return ENOMEM instead of letting the exception escape.

The file needs dirent.h and vector. The header comment of the check should list the wider set of folders and mention the one level below them.

The test should reproduce exactly the case that slips through now. It runs as root in a forked child with its own mount namespace, made private so the mount does not outlive it. There it bind-mounts "am/sub" onto "reports/mnt" while the working folder is "am". It asks qorb_file_replace_report to write "reports/mnt/state" and expects EACCES, with the original file's content left as it was. Where no mount namespace can be made, the child exits with a marker code and the test skips. A non-root run skips as well.